The station reports only a handful of readings: temperatures, humidity, wind, a running rain total, plus dew point and wind chill. Users ask for the figures weather sites usually give. These are heat index and apparent ("feels like") temperature, and for rain they want a current rate, the last hour's fall, and today's total that starts again at midnight. These should appear with the other readings, in both US and metric units, with sensible Home Assistant device and state classes. Rain figures must respect the station's rain calibration. The database has no columns for them and should not need any.

The quantity table holds ten rows today. Each row carries a key, a display name, a data source name in weather.rrd, a scale, the station field it reads, the xPL and Home Assistant classes, and a US and a metric unit form. Rain is special-cased by comparing `q->field == Q_RAIN_TOTAL` in two places. In `quantityHuman` and in `quantityDatabaseMap` a rain value is divided by the station's RNCAL (counts per inch, falling back to 100) before the unit factor is applied. Dew point and wind chill are the only derived temperatures, each a small function returning tenths of a degree Fahrenheit.

I'm adding five rows: heat index, apparent temperature, rain rate, rain in the last hour, and rain today. They are derived, and weather.rrd does not keep them, so their `ds` is null. The header comment should then say a null ds means no data source, and anything walking the table for database columns must skip those rows. The extremes table on the page needs that check, and I should look over the RRD creation and update code for the same assumption. `QUANTITY_COUNT` goes from 10 to 15, and the field enum gains the five new entries after `Q_WIND_CHILL`.

The new rain readings are stored as counts, like the total, so a single equality test no longer works. Rather than widen each condition, I'll add a `quantityIsRain` switch covering the total, the rate, the last hour and today, and use it in both conversion spots. Other callers can then ask the same question. The rate is counts an hour, so in/h with factor 1 and mm/h with 25.4 divide by RNCAL exactly as depths do. Only the unit text differs, which is why there are separate RAIN_RATE forms. Home Assistant classes: the rate is "precipitation_intensity" with state class "measurement", and the last hour is "precipitation" with "measurement" because it rises and falls. Today only grows until midnight and then resets, which is what "total_increasing" means, so it gets that class.

For heat index I'll follow the NWS procedure. First compute the simple Steadman-style estimate. Only if its average with the temperature reaches 80 F, switch to the Rothfusz regression, since the regression is fitted only to that range and behaves badly below it. Then apply the two NWS adjustments: subtract for dry air (rh below 13, 80 to 112 F) and add for damp air (rh above 85, 80 to 87 F). The bounds must be inclusive as written, and the sqrt argument stays non-negative inside the dry band. Apparent temperature is the Bureau of Meteorology form without radiation. Convert to Celsius, get vapour pressure in hPa from the Magnus-type expression, convert mph to m/s with an `MPH_MS` constant of 0.44704, then convert back to tenths of a degree F. Both clamp humidity to 1..100 as dew point does, and both round with `lround`.

The other callers need work too. The code that computes these values and keeps the rain history lives in the derived-values module. Discovery has to publish each row's state class instead of assuming only rain_total is "total_increasing". The end-to-end readings test then checks a state class per reading. It also checks wind chill following kivamet's own formula, so above 50 F it reports the temperature itself.

Tests should pin down several things. Heat index at a mild temperature uses the simple branch, and it switches to the regression near the 80 F boundary. Both adjustments should be covered. Apparent temperature at known inputs should match hand-computed values. Humidity of 0 or above 100 should be clamped. The rain readings should convert correctly with a non-default RNCAL in both unit systems. The new rows should come with null ds, and the extremes table should leave them out.